Changing the language or the font always snaps the main window back to its natural size, throwing away a size the user chose even when the new texts still fit in it. The window should keep that size when it can. Also, "Save all languages" must keep writing the right language files now that menu items carry access keys.

Right now `RebuildAtNaturalSize` sets `WindowSizeX` and `WindowSizeY` to -1 and calls `RebuildMainWindow`. The position survives, but every language or font switch resizes the window to the natural size of the new controls. To keep the user's size, I record two sizes before the rebuild: the central widget's current size and the old natural size (`sizes_.natural_width`, `natural_height_`). The rebuild then compares them with the new natural size through `SizeAfterRebuild`, whose exact rule still needs a look. I record them only when the window is visible, in `Qt::WindowNoState` and has a central widget. A maximized, minimized or not-yet-shown window has no user size worth keeping, so it takes the natural size as before.

`OnSaveAllLanguages` builds the list of file names from the language actions' texts. Those texts now carry access-key ampersands, so I pass a separate `language_names_` list instead. Where that list is filled still needs checking. Tests should cover these cases. A window the user enlarged keeps its size after a font or language switch. A window too small for the new natural size grows to fit. A maximized window is left alone. Saving all languages writes plain file names, without ampersands.